The read, batch and tag path tests carry their own copies of generic test helpers: a byte vector type, a function that concatenates byte vectors, and a function that names parameterized test rows. Other test suites in the project need the same things. These helpers should live in one place shared by all suites, so the copies stop drifting apart and each suite's helper header holds only what is specific to that suite.

Today the read test header defines `Bytes` as its own `std::vector<uint8_t>` alias and has an inline `concat` over an initializer list of byte vectors. It also has a `rowName` template that pulls `param.name` out of gtest's `TestParamInfo`, and it includes gtest only for that template. None of these is specific to reading, and the project probably has, or needs, the same pieces elsewhere. I will take `Bytes` and `join` from a shared `bytes.hpp` under `quillon::testing` and re-export them into `readtest` with using-declarations, so test files that already write `readtest::Bytes` keep compiling. I will drop `rowName` and the gtest include here, because test naming will come from a shared `LabelName` functor in `label_name.hpp`.

A functor instead of a template function means the instantiations no longer have to spell out the row type, so each call site becomes `LabelName{}`. It reads a `label` field, so every row struct (Outcome, StringCase, BadRequest, DecodeRow, Accepted, and probably others) renames `name` to `label`, its `PrintTo` follows, and each test file includes `label_name.hpp` itself. Callers switch from `concat` to `join`. `join` must keep `concat`'s behaviour, appending the parts in order, or the expected byte strings will change quietly. The existing tables already cover this, but the row names gtest derives do not, since they come only from each row's label.